The shared float kernels only cover matmul, layer norm, softmax, the tanh GELU, and element-wise add and multiply. Graphs that use subtraction, division, ReLU or the exact erf form of GELU cannot be evaluated. The golden evaluation, the host reference and the simulator all need these operations. Each must have a single, bit-reproducible definition that gives the same bits on every layout and thread count.

This file holds the one definition of each arithmetic kernel. The element-wise ones, add_elements and multiply_elements, run through over_elements, which takes a size, a per-element cost hint and the options. So for subtract and divide I can copy the add/multiply shape with a plain loop over the range. Splitting the work this way never changes a bit, because each element is independent. Division costs more, so I give it a larger hint than subtract. ReLU is as cheap as add. The erf GELU gets the highest hint because erf is expensive. I am keeping each kernel separate rather than folding them into one generic lambda-taking helper. That matches the existing style, and each body states its own order of operations.

For gelu_erf the header fixes the order: a = 0.5x, then t = erf(x · 0.70710677F), then a · (1 + t). Each step is rounded on its own, with no fused multiply-add. ReLU must test input < 0 rather than use max, so that NaN stays NaN and -0 stays -0. Divide by zero follows IEEE. The header comment has to mention erf alongside exp and tanh. Tests should compare bits against plain loops across every layout, including in-place output and special values.